When the clash check in `bringforward_add2` fails, the code prints a diagnostic to standard output and calls `std::exit(1)` deep inside an operator. That kills the process without unwinding and leaves callers no way to handle it. The failure should instead travel up to one place that reports it, keeping the same text and stream.

At present, `bringforward_add2` checks the reordered chain against structure A with `RStruct(A).checkclash`. On a clash it writes "Error:", the sequence and A to `std::cout`, calls `ret.show()`, and exits with status 1. The neighbouring files are moving the same kind of abort onto `FatalError`, so that a single place prints the error and picks the exit status. This operator should follow that convention. I build the same message in an `ostringstream` and throw `FatalError::from_text(text.str(), ErrorStream::out)`. That keeps the output on standard output, as today. The status probably defaults to 1, since the help path passes 0 explicitly.

For this to work, `ActionChain::show` needs an overload that takes a stream. The other operators already call `show(text)` on `Action` and the structure types, but I still need to check that `ActionChain` has one. Once the abort is gone, `<cstdlib>` and `<iostream>` are no longer used here. A test should force a clash and check two things: that a `FatalError` is thrown rather than the process exiting, and that its text matches the old output byte for byte, with the chain listing last.